The command-line tool runs slowly over many district files: a search across a couple of hundred of them takes far longer than the work itself needs. Speed up runs over many files, and expose the new hints command to CLI users as well.

Each district file a run opens gets buffers of some hundred kilobytes on whichever thread walks it. The C library frees those buffers back to the system, and the next file takes them again. Every page is then touched fresh each time, which by the header's note doubled a 200-file search. So I want glibc to keep freed memory. I'll call a new keepFreedMemory() first thing in main, before any allocation. It raises M_MMAP_THRESHOLD to 32 MiB so such blocks come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed tops stay. Large record blocks still go through allocateLarge, so I won't touch that allocator. I'd rather tune malloc once at startup than pool buffers per file, since pooling would thread state through every reader. Where __GLIBC__ is not defined, the call is a no-op.

The GUI's main should call it too. In the CLI I also register addHintsCommand beside addFindCommand, declared in the commands header. A test can't easily pin down timing. It should at least check that keepFreedMemory is harmless when called, that the program starts normally, and that the hints subcommand is reachable from the command line.